Players want to copy the current story text to the desktop clipboard, for example for translation or reading tools. Today the game has no way to put text on the clipboard. Headless runs and tests have no desktop, so they still need to record what was copied and report it when verbose output is on.

CSdlPlatform has no clipboard path today. The engine is gaining a text-out component whose copy is triggered by F8, and it needs a platform call that takes UTF-8. I'm making the base CPlatform call virtual and having it keep the string in a member. That stored copy is what headless runs and tests read back. The SDL backend overrides the call and chains to the base first, so the stored copy always matches the last request, even when SDL fails.

In headless mode there's no window system, so I skip SDL entirely and return true. With verbose on, I print the text to stderr; Utf8FromSjis isn't needed because the input is already UTF-8. Otherwise I call SDL_SetClipboardText. It returns 0 on success. On failure I log SDL_GetError through DebugOutputf and return false. A test should check that headless keeps the text in ClipboardText() and returns true.